Saving repertory binary files is not durable across a power cut or crash. The writer builds the bytes in a temporary file beside the target and renames it over the target, but nothing makes sure the data or the rename has reached the disk. After a sudden power loss an existing file can end up empty or truncated. Saves should leave either the old file or the complete new one, even if the power is cut.

Today `salvarAoLado` opens a `std::ofstream` on the path from `temporarioDe(caminho)`, writes `bytes_`, closes it, and treats a bad stream state as failure. In that case it removes the temporary file and throws `BExcecaoES` with `kErroGravarArquivo`. `substituirPeloTemporario` then calls `std::filesystem::rename` and throws on an error code. This protects against a failed write, but not against a power cut. Closing a stream does not force the data to disk, so the rename can become durable before the file contents do, and the target is left empty. The directory entry itself also is not flushed after the rename.

I'd rather not put fsync calls into this class with platform `#ifdef`s. `ArquivoExpressoesEscritor::recuperarArquivosUsuario` also renames a leftover temporary over the references file, and it needs the same guarantee. So I'm putting the work in a small helper, `GravacaoDuravel`. `gravar` writes the file and flushes it before returning success. `substituir` renames and then flushes the containing folder. Both return bool, so the existing cleanup and exception paths in this class stay exactly as they are, and the recovery caller can ignore the result as it does now. The header comment has to describe the new guarantee. Tests should pin down that a successful save leaves the exact bytes at the target and no temporary file. On a write failure, the target must be untouched, the temporary removed, and `BExcecaoES` raised. On a rename failure, `BExcecaoES` must also be raised.